Scenarios cannot set the small-icon size the simulated device reports. That means we can't check how the tray indicator behaves on desktops at 120 or 144 DPI, where the notification area asks for 20- or 24-pixel icons. Scenarios need a way to set that size, and to return to the screen's default.

The scenario commands already change the simulated world directly. `no-taskbar` removes the taskbar, and `battery` sets the battery reading. The tray code now builds its icon at whatever SM_CXSMICON says, and the simulated command bar lays out its slots from that metric. The device record is gaining a `smallIconSize` field, where 0 means the screen's own size. So a scenario needs a command that writes that field. Putting it in as a fixed constant would not work, because a scenario may change it mid-run to watch the icon follow.

I'll add a `small-icon-size N` registrar next to `no-taskbar`. It takes exactly one number, so `expectCount(1, 1)`. It rejects anything below 0 or above 1024 with a ScenarioError and stores the value. The 1024 limit matches the new `in SIZE` bound on `expect tray-icon`. Zero is allowed because it restores the screen default. Odd values such as 1 are allowed too, since the tray code is meant to clamp a nonsensical metric to 16 to TrayIconPixelsMost. Scenarios should pin down 20 and 24 giving a centred 16-pixel art, and out-of-range arguments raising the error.